In the authorization tests, the fixture has three ways to write an access list: save it locally, publish it at HQ, or do both. Almost every test wants both, so it calls the longest helper, and the one test that needs the local and HQ lists to differ looks much like the others. I want the common case, where the same list is saved and published, to be the shortest call. A test that keeps HQ out of step should say so where it calls the helper. Directory setup should also be less repetitive. No test's behaviour should change.

Today `SetUp` creates three directories, `data`, `data + "/x"` and `database`, with three near-identical `ASSERT_EQ(mkdir(...), 0)` lines. The fixture has `Save`, which writes `storage-access-list.json` into the state directory. It has `PublishAtHQ`, which writes `media01.json` into the HQ config directory. It has `SaveAndPublish`, which calls both with the same entries. `MountPathsHoldPathsAtComponentBoundariesAsTheyResolve`, `PathsAreCaseSensitiveClientNamesAreNot`, `TheLastEntryHoldingThePathDecidesAlone` and both steps of `NothingSavedOrNoEntryHoldsThePath` use `SaveAndPublish`. Only `ARefusalIsCheckedOnceAgainstHQ` calls `Save` alone, then publishes a longer list that adds `host2`.

The trouble is naming and emphasis, not behaviour. The usual case needs the long name. The unusual case uses the short, plain name, so the one test whose point is a local list that differs from HQ does not stand out. A reader can easily miss that `Save` there means "local only".

I will merge the helpers. `Save` takes a boolean that defaults to true and publishes the same entries at HQ unless told not to. `SaveAndPublish` goes away, and its callers become plain `Save(...)`. The refusal test passes `false` and still calls `PublishAtHQ` with its wider list. I also thought about making `Save` always publish and letting the refusal test overwrite HQ afterwards. That would work, because `PublishAtHQ` rewrites the same file, but it hides the intent: HQ would briefly hold a list the test never meant it to have. I also considered keeping all three helpers and only renaming them, but that leaves two names for what is nearly one thing. A bare `false` at the call site is a little terse, so a short comment on `Save` will explain that the list is published at HQ unless the caller says otherwise. `PublishAtHQ` stays as it is for that one test.

For the directories, a range-for over a braced list of `std::string`, `{data, data + "/x", database}`, replaces the three asserts. The order stays the same, so `data` still exists before `data/x` is made. Binding each element as a const reference is fine, because the initializer list's backing strings live through the loop. `ASSERT_EQ` inside the loop still returns from `SetUp` at the first failure, as before. The failure message loses the literal expression that named the directory, which I accept for a setup step that should not fail.

There are edge cases to check. `NothingSavedOrNoEntryHoldsThePath` saves twice: first an empty list, then a list holding only `database`. With the default, both calls still publish, so HQ matches the local list at each step, just as `SaveAndPublish` did. Its expectation of two "There are no saved mount paths. Will check with HQ." lines should therefore hold unchanged. In the refusal test, the local file must still lack `host2` while HQ has it. Otherwise the check "a refusal is checked once against HQ" would pass for the wrong reason, so passing `false` is essential there. I also need to search for any other caller of `SaveAndPublish` before removing it. Other tests in the project probably get similar fixture tidying, but nothing there depends on this helper as far as I know.

No new test is needed. The existing tests are the check, and every assertion and log expectation in them should pass untouched. The one to watch is `ARefusalIsCheckedOnceAgainstHQ`. It should still allow `host2` only after consulting HQ, which shows that the opt-out really keeps HQ's copy different from the local one.